When the token service answers with an error, its own error text is shown verbatim, even if it contains characters that garble a terminal or a label. The account client also needs the same error treatment for failed answers. Both should give one consistent, printable, correctly retryable error.

Today `parse` looks up the `error` member itself when the body is an object and copies the string as is. For any non-2xx status without a special case, it builds the error from that text or from "Il servizio ha risposto con errore N.". The account client needs exactly that fallback, so I plan to expose it from the token client header as `answerError(status, body)` rather than duplicate it. Retryable means a status of 500 or above. The text goes through `printableText` so a hostile or sloppy service cannot inject control characters.

`parse` keeps its special 401/500 "non configurato" handling. It reads the text through the same helper, and the generic branch probably becomes a call to `answerError`. The local trimming and lowercase helpers move to the shared base headers. Tests should pin these cases: an object with a string `error` that holds control characters, a non-object or non-string `error` falling back to the numbered message, and 499 versus 500 for retryable.